In the preview, an operator can edit the shown output, then move to another row, open the CSV editor, or leave the preview, and the edits are dropped without a word. I want the program to ask whether to save before leaving an output with unsaved edits. An edit that was undone or set back by hand should not count as a change.

Today TPreviewDoc::Update builds the shown output from the template's layers and the output's stored correction. It fills in placeholder values, repaints and deselects all, but it keeps no record of what it showed, so nothing can tell whether the operator has touched it since. Counting edits would wrongly flag an undo or a hand reset. So I take the document's layers with SaveDocItemsToCommaText, the form "Save changes" stores, after the repaint and deselect, so whatever the refresh settles counts as shown. A new Changed compares the current layers against that snapshot. With no template loaded it returns false, and I clear the snapshot on that early path.

The form then has to ask before a cursor move or the CSV editor, and commit any value still being typed first. Tests should pin down the cases that count and the ones that do not. A move, a text edit, or a corrected box set back to the template's place is a change. A box set back by hand, an undo, a selection, another participant's values, or a correction stored for another output is not.